A machine snapshot does not hold the cartridge image. The bank-switched image lives in a private buffer beside the slot, so restoring a snapshot taken under one cartridge, after another cartridge has been loaded, brings back the first cartridge's bank number but not its bytes. The next bank switch then copies from the wrong image. On top of that, power-on, the snapshot and the test comparison each keep their own hand-written list of machine variables, and those lists already disagree. I want one machine state, cartridge included, that power-on resets, a snapshot captures and restores, and a test can compare in full.

Today CartridgeSlot holds the scheme, the size, the shown bank and the E0 slices. The image that SelectBank copies from is a file-local array in the cartridge code, and the active scheme's rule is a separate pointer. MachineSnapshot copies the slot and notes that the image does not change, which is true for a single cartridge. Once a second cartridge is loaded, that array and that pointer belong to the new one, while a restored snapshot still carries the old scheme and bank. The result is a machine that is half one cartridge and half the other.

The image moves into the slot as a shared pointer to a const vector of bytes. A loaded image never changes, so sharing it keeps TakeSnapshot and restore free of allocation, and an old snapshot keeps the old image alive after a reload. Copying up to kLargestCartridge bytes into every snapshot would also work, but it makes snapshots much heavier for data that never changes. The active rule stops being a stored pointer and is derived from Cartridge.scheme on each use, so it can never disagree with the slot. The hot-spot start gets a named sentinel in place of the bare kAddressSpaceSize. When nothing is loaded, the image pointer is empty. Anything that dereferences it, such as Image(offset), must only run after a load. I still need to check that SelectBank is never reached with an empty slot.

The deeper problem is the three copies of the variable list: PowerOnState's body, the members of MachineSnapshot, and the field-by-field SameMachine in the snapshot test. That SameMachine already skips fields. I plan to keep one X-macro list of machine variables in its own header. Power-on expands the list into a PowerOnVariable call per entry, optionally with an argument. The snapshot expands it into members. Comparison then needs equality on every stored type, so CpuRegisters, ControllerInputs, BeamProbe and CartridgeSlot get defaulted operator==. Comparing the shared_ptr compares the pointers, not the bytes, and that is the right meaning here, since the same load gives the same image. With the list in place, PowerOnCartridge no longer needs to be public, so I drop it from the header. The PowerOnState comment should point to the list and name the cartridge slot.

Other changes follow. SameMachine moves into the perf support header so both tests can share it, and the bodies of TakeSnapshot and restore should walk the same list. The per-module PowerOn functions may still be called from the list, and I need to look at how they are used there. The loader has to build the vector and store it in the slot.

Two tests should pin this down. The first powers on, takes a snapshot, runs several frames of an F8SC cartridge with the probe armed, and checks that the machine differs. It then powers on again and checks the machine equals the first snapshot, which shows that power-on covers everything the snapshot holds. The second takes a snapshot under one cartridge, loads a cartridge of another bank scheme, restores, and runs frames. Those frames must match the first cartridge exactly, with bank switches, hot spots and SC RAM included, for several pairs of schemes.